Tests that need superuser access to an account set, such as seeding rows in the carry-forward fixture, have no way to get it. They drive PostgreSQL directly through libpq instead. Account sets should offer the same admin entry point that test schemas already have, so fixtures stop doing this themselves.

Today TestSchema::admin runs superuser statements by prefixing the SQL with a search_path of its own schema, then oracompat, then public, and passing it all to exec, which throws with the failing SQL when it fails. TestAccountSet has no counterpart. So the carry-forward fixture seeds its asset label, other, custom, aux, document and image rows through its own AsAdmin helper and includes libpq-fe.h for that. I want TestAccountSet to gain the same admin(sql) as TestSchema, so the fixture can call accountSet.admin and drop the libpq include.

Both classes keep their name in name_, so I will pull the search_path prefixing out into a free helper that takes a schema name, and have both admin methods forward to it. Copying the line into a second method would let the two drift apart.

Elsewhere, the header needs the declaration and a comment that it runs as the server's superuser. Whether AsAdmin has other callers still needs a check before I remove it. A test should show that admin on an account set writes into that set's schema and that a bad statement still throws with the SQL in the message.